Patch files are much larger than they need to be. The archive writer can only copy byte ranges from a source file exactly as they are, so the tables and the bytes a patch stores from NEW go in uncompressed. Applying a patch has the same limit: it cannot expand stored data. Patches should keep their stored data compressed, in chunks of bounded size, and applying them should expand those chunks back. If the stored data is damaged, or a source changes while it is being read, the result must be a clear failure, never a wrong file.

Today a range piece in `PlanWriter::WriteRange` opens its source and checks for a recorded problem. Then `TransferRange` copies `piece.size` bytes from `piece.offset` to `piece.at`, and the bytes done are added to the results. Nothing between reading and writing can change the bytes. The patch planner therefore emits one verbatim range per stored piece. Applying a patch probably relies on the same copy.

`WritePiece` is gaining a `Coding` of none, deflate or inflate. A coded piece carries a list of spans of its source, a `decodedSize` and a `skip`. The writer has to read those spans one after another, deflate or inflate them, and write `piece.size` bytes from `skip` on. I'm keeping this inside the writer rather than building the coded bytes at plan time and handing them over as literals. Holding every compressed chunk of a large NEW in the plan at once would cost memory. The writer already works piece by piece across workers, and each chunk is capped at `kMaxCodedSize`. I check both the summed span sizes and `decodedSize` against that cap before resizing buffers, so a bad plan or damaged tables cannot ask for a huge allocation.

When a patch is applied, several pieces can take consecutive parts of one stored chunk. Inflating the chunk again for each piece would be wasteful. So each worker keeps a `DecodedSpans` with the last read and decoded bytes, keyed by source and first span offset, and reuses it only for inflate pieces. I reset the key to the invalid source before reading. That way a failed read or decode can never be mistaken for a valid cache on the next piece.

Deflating deserves care. The planner probably deflates each chunk once to learn its size and checksum, and the writer deflates it again. Deflate is deterministic for the same input, so a packed size different from `decodedSize` means the source changed since planning. That case reports "changed while it was read" instead of writing a chunk that disagrees with the tables. A failed inflate reports damaged stored data. A `skip` plus length beyond the decoded bytes reports a piece past the end of its stored data. A short read goes through `ShortReadReason`.

The shared read-and-decode logic lives in `ReadRangePiece`, exposed in the header. It feeds bytes to a callback in blocks: `ReadInBlocks` for plain ranges, and one block from the decoded buffer for coded ones. Other code that has to see a range piece exactly as the writer writes it can then use the same path; checksum or verification code probably does. In `WriteRange` the callback writes to the output at `piece.at`. If it fails I check `out.error()` so that a write failure is reported as "cannot write the archive" and not as a decode reason. Uncoded ranges keep using `TransferRange` unchanged. The planner and the patch reader must also change to set the deflated flag, chunk the stored data and read packed tables. The shared header needs the new fields and the limit constant.

Tests should cover these cases. A deflated chunk written from NEW must round-trip through an inflate piece to the original bytes. Several pieces with different `skip` values over one inflated chunk must come out correct. A source altered between planning and writing must fail with "changed while it was read". Corrupt stored data must fail as damaged. Spans or a `decodedSize` over `kMaxCodedSize` must be refused, and a `skip` past the decoded size must be caught. A failed decode followed by another piece with the same key must decode again and not reuse stale bytes.